When the teacher sends a program back to one pupil, it should reach that pupil and nobody else. Today the classroom only checks that other pupils' normal clients don't get it. Anyone logging in with the shared class account can still ask for every pupil's own topic at once. We want such a class login to receive no pupil's direct messages, so a send-back stays between the teacher and that one pupil.

The test sendBackReachesThatPupilAlone proves isolation only through what the other pupil's own client collects. It checks that other.programs still holds just the relayed program after a 500 ms wait. That says nothing about a client that subscribes more broadly, because an ordinary pupil client probably subscribes only to its own topic. The real exposure is the shared class credential, class04 with classPassword_, used with a wildcard over zeko/class/04/direct/#. The fix probably belongs in whatever sets the broker's access rules for the class login, so that direct topics are limited per pupil. I still need to check where that rule is generated. The class login must keep working for the class-wide topics, so I will not refuse it outright.

For the test, I open a separate MqttSession with those credentials and that wildcard subscription. I wait up to 5000 ms for it to connect, so a rejected login fails loudly instead of passing as silence. I do this before the pupil sends, so a relay or send-back in that window would be caught. After the existing 500 ms wait, messageArrived must have fired zero times. This holds whether the broker refuses the subscription or grants it and delivers nothing. The relay probably travels on a class topic outside direct/, so it should not count against the snoop, but I will confirm that.